The queue window test starts a child process that edits a row and is then killed. Any temporary files that process leaves behind stay in the shared system temp directory and pile up across runs. Leftovers should instead stay inside the test's own folder and go away with it.

The test fixture launches the test binary again via QProcess with the "editARowAndWaitToBeKilled" argument. It passes the system environment plus ChildFolderVariable, which points at Dir(). The child is killed on purpose, so it never runs its cleanup. Anything it created through the platform temp location, probably Qt's temporary files or the database's scratch files, stays in the global temp directory. Only the data in Dir() is tied to the test's lifetime.

I point TMPDIR at a "tmp" subfolder of Dir() in the child's environment. That sends the orphaned files wherever Dir() goes once the test is done. This beats hunting down and deleting specific files afterwards, because I don't have to know their names. The folder has to exist before the child starts, so I call std::filesystem::create_directories first, which means including <filesystem>. TMPDIR covers Unix-like platforms. Windows reads TEMP/TMP, and that still needs a look if the test runs there. A check that the system temp directory gains no new entries after the test would pin this down.